The SDL display window costs CPU and memory even when nothing happens in it. Its thread wakes every 20 ms to look for events, so an idle window keeps polling forever. On top of that, SDL backs the software renderer's window surface with a GL texture, which loads the whole GL driver and its threads just to show a small bitmap. An idle window should cost nothing. It should react promptly to input, to new frames, to capture requests and to shutdown. Pixel output must stay the same as it is now.

Right now Run loops, checks stop_ under the mutex, and then drains events with SDL_WaitEventTimeout using a 20 ms timeout. That timeout is the only reason the thread notices Stop: Stop sets stop_ and notifies cv_, but it never wakes the SDL wait. Present and Capture already push an SDL_USEREVENT to wake the thread. Each does it with its own three copied lines. Separately, the window is created and then a renderer is requested with SDL_RENDERER_SOFTWARE. Because the framebuffer-acceleration hint is left unset, SDL is free to put the window surface on GL.

My plan is to switch to a blocking SDL_WaitEvent and then drain whatever else is queued with SDL_PollEvent. This only works if every outside reason to wake the thread pushes an event. So I'm pulling the push into a static Wake helper and declaring it in the header. Present and Capture will call it, and Stop will call it after setting stop_, before it joins. I'm calling it only when thread_ is joinable, since with no thread there is nothing to wake. A shorter timeout would still poll, and a condition variable can't wake SDL's event wait, so a user event is the cleanest signal. If SDL_WaitEvent itself fails, I sleep 10 ms and loop again. That way an error can't turn into a busy spin, and the outer loop still re-checks stop_. For the GL cost, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before SDL_CreateRenderer. The hint needs to be in place by then, so it goes before the renderer call. I want to check that the window's own creation doesn't already trigger GL.

The tests should pin down four things. Stop must return promptly on an idle window, with no reliance on a timeout. Present must still reach the screen. Capture must still finish within its 5 second wait. And the captured pixels must be unchanged under Xvfb. It's also worth checking that the thread barely uses CPU while the window is idle.